The program that generates the sample scene files writes several example scenes but has none that uses an array tool laid out as a chain along a closed path. I want one more sample scene with such a chain, saved next to the others, so chain arrays have a reference file to load and check against.

Right now main builds a few scenes, such as the images scene whose root gets Lightning and BezierCurve tools, and saves each one under sceneDir with save(). It folds every result into ok and returns 0 only if all the saves worked. No scene covers an Array in ArrayChain mode, so I'll add a "chain" scene written to chain.k in the same way, with its result folded into ok so a failed save still gives a nonzero exit. That means including tools/Array.h. The link is a small circle (makeCircle(6, false)) put in the library through addToMainRoot. The Array gets a larger circle (makeCircle(7, false)) as its closed path and refers to the link through its tool list {link, nullptr}. Its entry is arrayEntry(1, 1, EntryHead) with what is probably a terminator, 0x8001. For the matrix I pass arrayAlternateMatrix(ArrayChain) instead of a hand-built one, so the sample matches whatever the tool itself would produce.

As the comment says, the library keeps the original link while the array owns its own copy. Still to check: that the Array constructor really copies the link and does not take ownership of the one in the library, or the scene teardown could free it twice. I set PlacedFlag so the array loads as an already placed tool. A test should load chain.k back and confirm there is one library link, one chain array on the closed loop, and that PlacedFlag is still set.